The Qt media control only reports an end of media or a playback failure when someone asks it. The playback side has to keep polling state() to notice that a song has finished or that the sound output has gone away, and it can miss or delay that news. The Qt and GStreamer controls each also keep their own copy of the same open, playing, ended and error bookkeeping, which can drift apart. A listener should hear about ends and failures as the backend reports them, and both backends should follow the same rules.

Today QtMediaControl tracks its state in five members: open_, playing_, ended_, error_ and a PositionSmoother. state() derives Closed, Failed, Ended, Playing or Stopped from those flags. Two private helpers handle the backend's signals. fail() halts the smoother and picks OutputLost if the backend has already reported play time, or Unplayable if not, then stops the player. reachEnd() halts the smoother, holds it at the backend position and sets ended_. GstMediaControl carries nearly the same fields and the same rules. Nothing tells anyone when the state changes, so a caller only learns of an end or an error by polling.

I am moving this bookkeeping into one shared MediaStatus that both controls hold. It gets the transitions opened, refused, started, halted, ended, failed and closed, the queries isOpen, isPlaying, canStart, state, error and positionMs, and a listener set through setListener. A listener is a better fit than a Qt signal on QtMediaControl, because the GStreamer control has to deliver the same news and is not driven by Qt signals the same way. Keeping the rules in one place also means play() reduces to canStart() plus started(), and pause() to isPlaying() plus halted(), the same in both backends apart from GStreamer's extra pipeline check in play(). The OutputLost-or-Unplayable choice probably belongs in failed(), given the backend position, so that GStreamer classifies a failure the same way. The int32 clamping and flooring in positionMs moves into the status as well.

Some backend work stays in the Qt constructor, because only the control knows about it. Qt's player keeps reporting "playing" after an error, so the failure handler still has to call player_->stop() and hide the video window. I make that a local lambda shared by errorOccurred and the InvalidMedia case, and it returns early unless the status is open and has no error yet. That keeps the old single-failure behaviour and keeps failures after close() from counting. The EndOfMedia case loses its open_ guard and calls status_.ended(backendMs()) directly. That is only right if ended() does nothing once the status is closed. I have to make sure of that, or late signals from the old source could reach the listener.

In close(), order matters. status_.closed() has to come before player_->stop() and setSource(QUrl()), since those calls can raise mediaStatusChanged or errorOccurred while the control is being torn down. The old manual resets of playing_, ended_, error_ and the smoother go away, so closed() itself must return the status to a clean closed state. In open(), a missing or unreadable file becomes refused(MediaError::Unreadable) right after opened(). The hasVideoChanged handler reads isOpen() and error() instead of the flags.

Beyond this file, the header swaps the position_smoother include for media_status.h, drops fail() and reachEnd(), replaces the five fields with one status_, and overrides setListener to forward to it. MediaControl needs setListener declared. GstMediaControl gets the same rewrite, including refusing with Unplayable when the playbin or URI cannot be made, and calling closed() after clearing its anchors. The playback session presumably registers itself as the listener, and its tests already include the new header.

Tests on the status alone should pin down the following. Ended and failed each reach the listener once. Neither fires after closed(), and failed does not fire on top of an earlier error. A failure with backend time above zero reads OutputLost and one with none reads Unplayable. After an end the position holds at the backend value. canStart is false when closed, failed or ended. A refused open reports Failed with the given error.